The status-menu frame benchmark reports time, floor and menu-share counters, but nothing about how much of the screen each frame actually repaints. That makes it hard to see whether a painter change, such as no longer widening repaints when a shadow crosses the screen's edge, really shrinks the work per wheel notch. A per-frame painted-area figure should appear next to the other counters. The setup step that opens the menu before the measured loop also pauses and resumes timing outside the loop. Setup done there should need no timing control at all.

Right now `stepTimed` times the event, then calls `painter_->update()` only through `benchmark::DoNotOptimize` and discards the areas it returns. So the benchmark knows how long a frame takes but not how large it was. `stepUntimed` wraps the event and an update in `PauseTiming`/`ResumeTiming`. `BM_StatusMenuWheelNotchToItsFrame` also calls it before the `for (auto _ : state)` loop to open the menu. Pausing and resuming timing outside the loop is probably something the benchmark library does not expect, and before the loop there is nothing to exclude anyway.

I'll keep the areas that `update()` returns in `stepTimed`. Adding up width times height (in doubles, so large areas can't overflow) gives a running painted-pixel total, and a step count goes up alongside it. Since the result is now used, `DoNotOptimize` is no longer needed. The new counter goes next to the others as an average per timed step. It guards against zero steps so that an empty run reports 0 rather than dividing by zero. Only timed steps count. The `wheel(100)` resets done through `stepUntimed` stay out of the average, as does the painting of the menu alone.

For the setup, I'll split the body of `stepUntimed` into a plain step that runs the event and updates the painter. `stepUntimed` becomes that step wrapped in the pause and resume, and the pre-loop menu opening calls the plain step directly. I'll also make `delegate()` const, which costs nothing and probably suits a const caller. The painter's edge handling itself is tested elsewhere by moving a shadowed window over the screen's right edge and back. This counter is what shows whether the painted area per notch falls.